The routine that merges coincident mesh positions sits in the same source file as the mesh writers (writeMesh, writeStl and friends), and its test sits among the writer tests. Welding is geometry processing, not output, so code that wants to weld a mesh has to reach into the writing module to get it. I want welding to live on its own, away from the writers, and keep its current behaviour: only exactly equal positions merge, with -0.0 counting as 0.0. Corners must not move, and positions must keep their order of first use.

Today weldCoincidentPositions lives in this file next to writeMesh. It keys each position on the bit patterns of its three coordinates. Adding 0.0f first turns -0.0 into +0.0, so the two zeros compare equal. PositionKeyHash folds those bits with a 64-bit multiplicative constant. An unordered_map sized to the vertex count hands each new key the next welded index, and the triangles are then remapped through that index. Nothing here depends on the writers, so the routine is in the wrong module, and so are its #include <unordered_map> and its test. The marching test now includes a separate weld header, which probably means it wants welding without pulling in output code.

I am moving the code rather than copying it. A second copy would let the two definitions drift on exactly the subtle points: bit equality, the zero fold, first-use order. I lift PositionKey, PositionKeyHash and the function together into their own unit and delete them here, along with the unordered_map include. <bit> stays in this file's includes; whether anything left here still uses it needs a look. The declaration also has to leave whichever header currently carries it, and every caller has to include the new one.

Because keys are raw bits, a value one ulp away, such as nextafter(1, 2), stays separate. NaNs weld only when their bit patterns match. The existing test, MergesOnlyExactlyEqualPositionsAndMovesNoCorner, is dropped from the writer tests and should move with the code unchanged. It pins down the -0.0 merge, the ulp neighbour staying apart, the remapped triangles {0,1,2},{1,0,3},{4,2,2}, the five surviving positions, and that no face corner moves.